When a bare DLT stream, one without storage or serial headers, is joined inside a message, a run of real messages that begins inside the cut message's standard header is turned down if its first message comes from another of the stream's ECUs. It should count whichever ECU logged it, so the messages behind the join are shown.

Today ownRunInsideHeader tries each start inside the candidate's standard header. It accepts a run of plausible headers that line up, but only if the first one passes looksOwn, meaning it looks like the stream's own. The header comment says this too. A stream that mixes ECUs probably fails that test at exactly the message where the run starts. Also, looksOwn only answers yes or no, so it cannot say that the bytes it needs have not arrived yet.

No message begins inside a standard header. So if four messages in a row line up from there, they belong to the stream whichever ECU logged them, and it is enough that the first names its sources. I will ask namesItsSources for a Verdict. NeedMore returns -1, or 0 once m_bEnded is set, matching the existing too-short case. No breaks the run, and Yes goes on. The comment on the declaration needs the same wording, and the stale "asked last" remark goes.

A test should take a bare stream that carries a recording with storage headers in every fifth message. It should join that stream at every byte of the first message, both whole and in 7-byte pieces, and expect the 30 messages behind the join. The first header that frames a message further on probably still decides where the run from the front breaks, so that test stays an expected failure for now.